The form-fitting header offers button shrinking as a call of its own, yet it is only one step of fitting a form to its contents. Only field widening and whole-form fitting should stay public, and fitting's documentation should say plainly that it shrinks text buttons too.

Today the header declares letButtonsShrink next to widenFields and fitToContents. The doc comment for fitToContents only says "the buttons and fields as above", so it leans on the letButtonsShrink comment. In the implementation file, letButtonsShrink sits just before the anonymous namespace that holds the private helpers. I am dropping the declaration and moving the definition inside that anonymous namespace, so it becomes a file-local step of fitToContents. widenFields stays public because its comment presents it as a call that stands on its own. The explanation of why buttons shrink, that the style's minimum button width is only a wish and that a row of buttons keeping it can push a form past its size, moves into the fitToContents comment so it is not lost.

Any caller outside the implementation file that calls letButtonsShrink directly will stop compiling. Those callers still need a look, and probably should call fitToContents instead. fitToContents still shrinks buttons, so a test should pin that down: a form with a row of push buttons with text, fitted, should end up with buttons at the width their text needs and not at the style's minimum.